When the open recording is replaced on disk, for example when another recording is renamed over it, the window's next section load can read the new file using the old file's layout. The user then sees data that does not belong to what was opened. The strip overview's pass over the whole file can also hit a read error, and the user is not told. The wanted behaviour is to refuse to read a replaced file and to say in the status bar that the file has changed and must be opened again. A failed overview read should also be reported there, with the read error, and the strip should show only what is really loaded.

Sections are read from the file on demand after the open, by path. The window keeps the header and channel layout it parsed at open time. If the path is later reused by a different file, such as a two-channel recording renamed over a three-channel one, the next section read trusts the stored layout and decodes the wrong bytes. The fix is to record the opened file's identity at open time and check it on every later open for reading. The other files suggest this is already in motion: `openPath` now passes `result.identity` to `sectionsAfterOpen`, `loadSectionOf` takes `scene.identity`, and `ExportFileFrames::open` takes the identity as a parameter. The print path now reports an open failure instead of quietly printing without the file. Comparing identity is better than re-parsing the header, because a replacement file can have a valid but different header that the old layout would misread.

For the window I want two tests in the sections suite. The first opens the long recording, renames a two-channel file over it with `::rename`, and presses SectionNext. It should pin down that `sectionStart` stays 0, that `channelCount` stays 3, and that the status ends with "the file has changed since it was opened; open it again". `expectStoreMatchesFile` should still hold, so the loaded store is untouched.

The second test injects one EIO read fault through the FileFaults hooks. It forces a fresh overview pass by setting ComboBox1's index to 0, which selects another lead, and waits for the columns. It then checks that the status contains "the overview cannot be drawn: read error at byte" and `strerror(EIO)`. The fault must be cleared before the checks so that nothing else is affected. Whether the overview code really turns a read failure into that message still needs a look.